The name check for scanned files accepts names that hold control bytes, such as a line end or NUL, or the fold mark. Such a file lands in the listing, where a line end splits the entry line in two and the fold mark makes the next reader take the rest for extended text. These names should be left out, with a reason given in the report.

Today EkdNameFault rejects names that are too long, that contain a blank, or that contain a BadChar, and it checks where the dot stands. A byte below 32 passes all of these checks. So does the FoldMark sequence. FolderScan therefore takes "\x01.zip" as a normal entry. I will add a new fault reason with its own report text, "control character in name", rather than folding these bytes into BadChar. Loading bytes 0–31 into bad_chars would probably work, but the fold mark is a sequence, not a single character. A separate reason also tells the user what is wrong. The check goes after BadChar and before the dot checks, so a name that is both too long and holds a control byte still reports TooLong first.

The test cases suggest the fold mark is a doubled 0xFF. A lone 0xFF must stay allowed, and 0x80 and 0xE9 as well. Only bytes below 32 count as control bytes here. The unit tests should pin down \n, \r, an embedded NUL built with an explicit length, the fold mark, and a name with lone 0xFF bytes that stays valid. The FolderScan tests need updating too. "\x01.zip" moves to the left-out list, so the taken count drops by one and the left-out count rises by one. The sort test needs a printable name such as "AB!" in place of "AB\x01", which also changes where that name sorts. The random test has to move \x01 and \0 to its bad set.